The program updater keeps an update all-or-nothing when a run is killed, but not when the disk is full. Going back means rewriting the journal, which may be impossible with no room left, so the folder can stay half old and half new. After a rollback, the downloads that were never placed stay behind, and a later run could put them in alone. The updater also handles whatever sits at its own file names, even links pointing outside the program folder. Every run, on any disk, should end all old or all new, and links should be left untouched.

Today a run writes one journal, "runupd.journal", listing each name and whether it existed. It then backs each file up as "_1_" plus the name and renames "_0_" plus the name onto it. If a step fails, the journal is marked for going back and the placed files are restored. Marking it means writing it again. On a full disk that write can fail right when it matters: the journal still says forward while some files are new and others are not, and nothing records the intent to go back. The same failure can strike a backup once a new file is already in place. Either way the folder can end up mixed.

To fix this, the direction change must cost no room. Both journals get written before anything changes: first "runupd.journal.back", which says back, then "runupd.journal", which says forward. Each goes through "runupd.journal.part", is flushed, and is renamed into place. Going back then becomes a single rename of the back journal onto the journal. A rename needs no room, and from that moment the journal says back. If that rename fails too, nothing is undone and the journal keeps saying forward. That is better than undoing with no record of it, because recover() can then finish forward. An alternative is to reserve space or preallocate the journal, but that is fragile and still not atomic. The code already leans on atomic renames, so I keep to them.

Downloads left after a rollback cause their own mixing: a later run would place "_0_tavir" without its library. So a rollback removes the downloads of the update. The existing rollback test has to change. Instead of expecting "_0_tavir" to remain, it expects no downloads waiting. The going-back test must also re-create "_0_libtavir.so" each round. The same test now gets a Kill helper that stops a run after step N and notes whether it did, instead of a fixed bound of steps. Each killed run must report Failed, and a run allowed to finish must report RolledBack.

Testing the full-disk cases needs a way to fail writes. I want an injected fault, roomFor(fit), that returns ENOSPC for every write after the first `fit`. replaceAll and recover both need to accept it next to the step hook. I also want a waitingDownloads(dir) to ask which downloads still wait. The parameterised test covers room for zero to four writes: the two journals, then the backups of "libtavir.so" and "tavir" ("hulp" is new and needs none). It kills the first run after every step, then the next start after every step, with the disk still full or with room again. It then runs recover once more and a later replaceAll. After each of those it checks expectAllOldOrAllNew: either new with nothing waiting, or old with all three downloads or none. Another test removes the back journal once both journals are in place, with room for the journals only. The rollback rename then fails, so the run must report Failed, undo nothing, keep "forward", and let recover finish.

Kill after step 1 is a new edge. Only the back journal exists then, so recover should leave the old files with all downloads waiting, and a fresh replaceAll should replace them.

Links are the last part. The run should only read, write, rename or remove plain files, checked with lstat and never followed. A link at one of the journal names must be refused before anything changes, with the downloads left waiting. A link at a backup name, or one that appears at "_0_tavir" after the journals are in place, must lead to going back. In every case the link, its target's bytes and its mode stay as they were, and no "_1_" files other than the link are left.